The command line records a refused run twice: once as a yes/no error mark, and once as the first usage problem. Both have to be set together and kept in step. If they drift apart, a refused run could fail to be refused, or the user could get a refusal with nothing to describe. There should be one source of truth for whether the line can be used.

Today CommandLine carries `bool error` beside `std::optional<UsageProblem> problem`. The comment on CheckRunShape says it sets both the error and the first problem. The start-up code reads `line.error` to pick the terminal, to decide profile write access, and to choose between ShowUsageError and the bad-arguments message. The ShowUsageError branch dereferences `*line.problem`, so it quietly assumes the two never disagree. I'll drop the flag and answer "was this refused" from the optional itself. I'll add a `Refused()` accessor that returns `problem.has_value()`, so call sites read clearly and can't test a stale bool.

The other option is to keep the bool and assert it matches, but that still means two writes at every site. The parser and CheckRunShape, wherever they set `error = true`, now only need to record the first problem. I still need to check that every path that marked an error also stores a problem. An unknown argument, a missing value and a wrong run shape each must produce one, or those runs would now go through. The uses in ProfileAccessFor and StartUp switch to Refused(). A test should pin down that each refusal case leaves a problem set and that a clean line has none.